When an ECO file renumbers journal parameters, a schematic that has taken in only the first renamings ends up with journal parameters under the program's temporary names. Each renaming carries the record of its journal parameter, which is its description and its IDJRN/IDPRM numbers. Today only parameters are found again this way, by their recorded ID. For journal parameters the remaining renamings and values are not applied. They should be: the journal parameter should be found by its record, just as a parameter is found by its ID. A schematic that has taken in the whole file should still be reported as taken in.

In resolveEcoLines, a renaming whose start name no longer reaches a component, and which carries an identity record, is followed through componentByRecordedId. That works only when the record holds an ID, so it covers parameters. A journal parameter's record has no ID, only its description (value attributes) and its numbers. The lookup therefore finds nothing, and the line stays unresolved even though its record names exactly one component. I want a wrapper, componentByRecord. It delegates to the ID path whenever the record has an ID attribute. Otherwise it searches byName for the single component that meets three conditions: it is of the renamed kind (KindOfInstance of the start name), it is not in `moved`, and fitsIdentity accepts it with whole set to true, meaning the description and the numbers all match.

There are edge cases. A record made of a description alone cannot tell one journal parameter from another of the same description, so it returns -1 unless there are non-value attributes. When two candidates match, the result is ambiguous and must also be -1 rather than a guess. The final case matters most: if the one match already bears finalName, the schematic took in every renaming. Following it would send the component through the file's names again, so the function returns -1 and leaves the verdict to the existing taken-in check. I pass the kind and finalName in from the call site, where r.finalName is already set before the lookup.

Elsewhere, the temporary-names warning probably needs to cover journal parameters as well. The build should also clear the ECO list when the project no longer has an .eco member. The tests should pin down three cases on the console demo with two renumbered journal parameters. A first-renamings-only take-in applies the rest. A take-in that also includes a value the file sets gives a partial take-in that names what the schematic lacks. A whole take-in is reported as taken in.